The device configuration dialog can be dismissed while it is still talking to the radio. If Cancel, Escape or the window's close button is used during Refresh, Send, Reset, Load Defaults or an FCC mode change, the dialog goes away with the exchange only half done. Those exchanges can run long and show message boxes, so this is easy to trigger. A close request made during an operation should wait until that operation has finished, and the dialog should then close. When nothing is running, closing should behave exactly as it does now.

Today RefreshButtonClick, SendConfiguration, ResetButtonClick, DefaultButtonClick and FccButtonClick each check Ready(), put up a BusyCursor and call straight into the radio code through link_->commands. Nothing records that an operation is in progress. These calls can put up message boxes through prompter_, and while one is showing, the event loop still delivers input to the dialog. Cancel, Escape or the close button then reach QDialog::done and close the dialog mid-exchange. Refresh may have entered protocol mode and read only some banks. Send may be part way through its writes, with its completion callback still updating baselines_ and calling Mark on a dialog that is already gone.

All three close paths end up in done(), so that is the place to intercept them. I am adding an OperationGuard member, guard_, built with a reference to the dialog. Each handler moves its body into a lambda passed to guard_.Run. The done override returns early while guard_.Running() is true. Otherwise it forwards to QDialog::done. The guard probably remembers the close request and finishes it once Run returns, and that is what "the dialog closes once the operation has ended" has to mean. That deferred close lives in the guard, so it still needs a look there.

I considered a plain bool set and cleared in each handler, the same way profileLoaded_ is kept. It breaks on the early returns in RefreshButtonClick: every exit path would need its own reset and its own replay of a deferred close. Wrapping the body in Run handles this. A return inside the lambda only leaves the lambda, and the guard does the bookkeeping on the way out. Refresh keeps its behaviour. The inner block with BusyCursor still returns before the "Refresh Successful." message on either failure, and that message now sits at the end of the lambda. The busy cursor is still released before the success box appears.

Edge cases follow from the structure. The follow-up in SendConfiguration moves inside the guarded lambda: clearing profileLoaded_ and calling ShowRadioStatus when MarkedControls() is zero. That keeps it from running after a close has begun. FccButtonClick captures mode by value along with this. The SendConfiguration callback still captures settings and shown by reference, which is fine because they live inside the lambda for the whole call. Closing while nothing runs must not change. Whether the guard copes with a second operation starting from inside a prompter box, or with an exception escaping the body, is also a question for the guard itself.

Outside these handlers, the header needs the include for config/ui/operation_guard.h, the protected done override with a short comment, and the guard_ member. guard_ goes ahead of the raw pointers and is initialised from *this, so it only keeps the reference and must not touch the dialog while it is being built. LoadProfileButtonClick does not talk to the radio the same way, as far as I can tell, so I am leaving it alone for now. I should confirm that.

A test should check four things. First, a reject() or done() call made while a handler's body is running does not close the dialog. Second, the dialog does close once that body returns. Third, a failing Refresh that takes an early return still closes afterwards. Fourth, done() with nothing running closes at once with the given result code. A prompter stub that calls reject() on the dialog from inside Message can drive the first three cases.